When parsing fails, callers want to know what was still open at the error, such as an unclosed flow bracket or a quoted scalar, so messages can point back to where it began. Today that answer is worked out inside every failure and carried in the error. It should instead be something the parser can be asked after an error, with the same meaning for scanner errors and parser errors.

Right now `ScannerCore::fail` calls `opener_before(m)` and stores the result in `stored_error_->opened`. `fetch_flow_scalar` also sets `open_quote_` for every quoted scalar it reads and clears it at the closing quote, so that bookkeeping runs on the hot path only to serve the rare error. Since nothing moves after an error, the stacks still describe that moment. I'd rather make `fail` store only the mark and message, and compute the answer on demand with a public `open_at_error()` that compares against `stored_error_->mark.index`.

That lets `open_quote_` be set only when an error falls past the opening quote, through a small `fail_inside` helper for the NUL and tab cases. The errors that point at `start` could never name their own scalar, because `start` is not before itself. The parser gets a matching `open_at_error` that defers to the scanner when the error is the scanner's, tracked with a `scanner_failed_` flag. The test helper should record `parser.open_at_error()`. Tests should check that a NUL inside a quote names the quoted scalar, that a nested flow error names the innermost bracket opened before it, and that the result is empty when there has been no error.